When a new game starts in campaign phase 6, the commanders that phase is supposed to lose stay as loaded, and country 1 keeps its old head of state. Starting in phase 7 has the same gap for its lost commanders. These phase scripts should mark the right commanders as lost and install the new head, so each phase opens in the state the campaign expects.

At present, applyPhase6 sets and resets its global flags and then moves on to the bases. Comments there say the lost commanders and country 1's new head are named by event-script references, which were not yet available, so nobody is touched. applyPhase7 kills the fleet data and leaves a similar comment. The event module now exposes changeCDpresident, which sets a country's president and, for countries 1 to 4, its intelligence record too. The header now carries the reference lists: seven lost refs for phase 6, the new-head ref 3, and two lost refs for phase 7. So the work is to resolve each reference through getCommanderRef and act on the result.

I'll add a small loseCommanders helper that takes a span and sets status 3 on each resolved commander. Both phases share it, instead of duplicating loops. The key edge case is a reference the scenario's table does not map. getCommanderRef then returns kNoCommanderRef, and I skip it rather than falling back to commander 0, which is the main fleet's, so that commander is not lost by accident. For the head, I also require getSDnumCountry() > 1 before calling changeCDpresident(1, …). A test should check three things: the mapped commanders end up with status 3, unmapped refs change nobody, and country 1's president changes only when the ref resolves and the country exists.